The per-profile check in the Linux privacy test compares the Visit History, Cookies and Auto Fills Value counts as one bundled value. When it fails, it is hard to see which category is off. Each count should be checked and reported on its own for every profile.

Right now the loop over the Chrome Default profile and the Brave "Profile 1" builds a std::tuple of three counts from the `count` map. It compares that tuple against std::tuple(3u, 2u, 4u) in a single EXPECT_EQ, with the profile suffix streamed as context. A mismatch prints two whole tuples and leaves the reader to work out which position differs. The left tuple is deduced from the map's value type, probably size_t, while the right one holds unsigned ints. So the check also leans on cross-type tuple comparison and tuple printing, which is more machinery than the assertion needs.

I'll split it into three EXPECT_EQs, one per category, each still streaming `p`. Each failure then names the exact category and profile. Each is a plain integer comparison against 3u, 2u and 4u. The same keys are looked up through operator[] as before, so the map ends up with the same entries. The following count.size() check against 16u needs no change. The expected values stay exactly as they are.